The matrix-reading tests open a unit for every case and never close it. Instead, each loop wipes all unit state with a global reset between cases. That reset hides whether the readers leave units in a sane state. It also throws away captured output and other fixture state mid-test. Each case should release exactly the unit it opened. Cases that check trace output should start with clean output, so they stay independent of one another.

Right now the `readReal` helper opens a unit with `openBytes`, calls `GETRVN`, and returns without releasing it. The loops in SplittingIntoRecordsAndBack and DamagedRecordsAreRefused then call `units().reset()` after each case. ReadersByHeaderRefuse calls it at the top of each iteration, before `openBytes(file)`. A blanket reset is heavy-handed. It probably discards more than the one open unit, and it means the tests never check that an ordinary close works after a failed or successful read. I'd rather pair each open with a close on the unit number we got back. So `readReal` closes its unit with `units().close(unit, false)` before returning. ReadersByHeaderRefuse closes its unit at the end of each iteration, after the assertions on `reals[0]`. The reset calls then go away. I assume the `false` argument means no delete or keep-style flag. I should confirm that in the unit table's signature.

Without the reset, anything a case writes to output would carry into the next case. DamagedRecordsAreRefused calls `expectTrace("GETRVN")` per case, so it needs a `clearOutput()` before each read. Otherwise a trace from an earlier case could satisfy the check. ReadersByHeaderRefuse works the other way. After the loop it checks `wroteLine` for messages gathered across all cases, so it must not clear output inside the loop. The tests should still pin down the guard element staying at -1.0f, the status text, and, for the damaged-record cases, the per-case trace.